The sources don't follow one layout. Some short functions sit on a single line, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. The code should be formatted consistently so diffs stay small and reviews focus on logic, not whitespace.

This change only touches whitespace. The snprintf call that builds the tracing message in dqp_getpkt packs the buffer, size and long format string onto one line that runs wider than its neighbours. dqp_reset_metaqueue is a one-line body. Elsewhere in the project the same habits show up: single-line loop bodies, a one-line meta_size helper, an unindented public/private, a long comment line, and a dense two-per-row kTypeNames table. I reformat these to one style rather than hand-tuning each spot. The format string moves to its own line. One-statement function bodies outside a class get braces on separate lines. Behaviour must not change, so I leave tokens, the format specifiers (%zu for flen, %d for len) and the 160-byte msg buffer alone. The one exception is build_packet's declaration, which joins onto a single line because the style allows that width. No new test is needed. The existing tests should still pass and the build should compile cleanly, which confirms the change is formatting only.